When a Q7 terminal gets a Chinese merchant name such as "银联", the bitmap for its 128 × 16 pixel box should use those 16 rows. On systems without SimSun, another CJK font is used, and the characters can come out noticeably smaller than the box allows. The glyphs should be drawn as large as their ink fits the box, whatever font is installed. The log should say which font and size were used. Users should be able to choose the replacement family with the `BitmapFont` entry in the `Barcode` settings section. This matters because terminals differ in which fonts they have installed.

The Q7 command turns text parameters like union-merchant into a bitmap. It stores that bitmap as base64 in the settings, with matching -w and -h entries. The reference is SimSun, which per the intended behaviour draws "银联" at size 12 within 16 rows. Fonts that stand in for SimSun, such as Noto Sans CJK SC, probably declare a much taller line height than their visible ink. If the size is chosen so the declared line height fits 16 pixels, the characters end up shrunken, with empty rows above and below. So the choice should be driven by the ink, not by the font's metrics.

I want the chosen size to be the largest at which the rendered ink still fits the box. That holds across fonts without relying on a table of per-font corrections. A fixed size of 12 would only be right for SimSun. Tuning per font family would break whenever an unfamiliar font is installed. For diagnosis, the bitmap log line should name both the font and the size. The substitute family should be settable, which is why the test writes "Noto Sans CJK SC" under Barcode/BitmapFont. The log should then name that family.

The test has to stay tolerant of the fonts actually present on the build machine. So I won't assert exact pixels. Width must be at most 128 and height at most 16. I decode the stored bitmap with Base64Decode and check its length equals ((width + 7) / 8) bytes per row times height. I scan rows for the first and last inked ones; the ink span must be at least 13 rows. Width must be at least twice the ink height minus 4, so both characters render full-width rather than one being clipped or replaced. The size parsed after "], size " in the log must lie between 11 and 14. The font name in the log must not be empty. The margins leave room for hinting differences between fonts while still catching the small rendering.

The ink scan uses std::any_of over each row's bytes, so the test file needs algorithm and the base64 header from commands. The row offsets are size_t multiples, so the iterator arithmetic stays in range for every row. If no row is inked, the test stops at the firstInk assertion instead of computing a negative height.

The second run resets nothing but the setting. Its status must be 0, and the log must contain the exact prefix followed by "Noto Sans CJK SC]". That pins down that the setting is read and reported even if that family is not installed. Whether the renderer falls back quietly when the family is missing still needs a look when I make the change.